When a level loads without the tutorial running, the HUD window list still describes the tutorial panel. Right now the level HUD factory treats that entry as an unknown type and reports it as a skipped window with an "unknown type" message. That means every ordinary level logs a false fault. The tutorial panel should be left out quietly when no tutorial is active, with nothing reported. It should still be built when the tutorial runs. Factories that never build the tutorial panel should keep calling it an unknown type.

At present, make_window walks kWindowClasses and picks the first entry whose family passes the given predicate and whose type matches. If nothing matches, it calls skip with "unknown type". For the HUD, level_hud_window_factory passes a predicate that accepts LEVEL_HUD, and accepts LEVEL_TUTORIAL only while level_tutorial_active is non-zero. So with the tutorial off, HUD_PANEL_TUTORIAL fails the family test and falls through to the unknown-type skip. The result is right, since no window is built, but the report is wrong. The HUD list carries the tutorial card for every level, so this message shows up every time and hides real faults.

I could make skip itself quieter, or give make_window a notion of "known but inactive". Either one spreads a tutorial-specific rule into the shared path that the application, bottom and closeup factories also use. I'd rather pull the lookup out into a helper, window_class(type, in_family), that returns the first matching class or null. Then make_window uses it for its own lookup. The HUD factory uses it first: if the tutorial is inactive and the described type belongs to the LEVEL_TUTORIAL family, it returns nullptr without saying anything. After that early return, its predicate can simply accept LEVEL_HUD or LEVEL_TUTORIAL without checking the flag.

There are edge cases. The early check reads _type off description.first_child() before make_window validates the element. If _type is missing, the value is an empty string. That matches no class, so validation and its message still happen in make_window. When the tutorial is active, the tutorial panel is built as before. The bottom and closeup factories keep their own predicates, so a tutorial type there is still an unknown type. The application's window_factory should behave the same way, though I should look at its predicate to be sure.

The test needs to separate "built" from "said". The old case table tied the two together: an empty message meant built. The quietly skipped tutorial panel breaks that rule, because nothing is built and nothing is said. So each case gets its own built flag. An empty expected message now asserts that the output is exactly empty, not just that it contains "". The unknown-type expectation should be tightened to the full text, `window "W" skipped: unknown type`, so the test proves the message is really the skip report for the named window.

The cases to pin down are these. The HUD factory with the tutorial off builds nothing and says nothing. With the tutorial on, it builds the panel. The bottom factory and the application's factory, given a tutorial type with the tutorial on, still report an unknown type. I'll add the application case since it wasn't covered before.